The cut jobs' header drags the image library into every file that includes it, just to declare a region-copy helper that the jobs' callers never use. Its usage handling is also odd: a bad piece count, or grid rows or columns below 1, shows the usage text and returns 1, while every other failure ends the run. I want the header to carry only the cut jobs, and usage mistakes to end the run the same way as other failures, still with exit code 1.

Today this header includes cut/picture_file.h only so it can declare CopyRegion, which takes a FIBITMAP and returns a Bitmap. So anything that wants CutToWidth, CutToHeight or CutGrid pulls in FreeImage as well. In the cut implementation, CutToSize handles a count outside 1 to 3 by calling ShowUsage and returning 1. That gives the return value two meanings: 0 when the job has run, 1 for a usage mistake. Callers have to pass it on, even though every other failure already ends the run through Fatal.

I'll drop the include and the CopyRegion declaration from this header. The fuzz target still calls kerfo::CopyRegion, and it includes cut/pieces.h, so the declaration probably belongs there beside the piece code that uses it. I still need to check that every other user of CopyRegion finds it through that header. For usage mistakes I'll call FatalUsage in place of ShowUsage plus return 1. It ends the run with the usage text and exit code 1, so the rule "returns 0 when the job has run" becomes the only success path.

I'll reword the comments on CutToWidth and CutGrid to say the run ends with the usage text and exit code 1. The CutGrid body needs the same switch for rows or columns below 1, and the call must still come before the picture is read. The dispatch code that forwarded a returned 1 probably needs a look too. A test should check that counts 0 and 4, and a grid of 0 rows or 0 columns, exit with code 1, print the usage text, and leave no file read or written.